The check for whether another MIME type already claims the library glob in a globs2 file is slow: it splits every line of the file into fields, though almost none can match. It should give the same answer while doing far less work per line.

Globs2OwnedByOther opens the file in text mode and reads it line by line. Each line is trimmed and split on ':', and an uncommented line with at least three fields has its fields converted to QString for IsKvlGlob and the kMimeType comparison. A system globs2 file probably holds many entries, so nearly all of that work is wasted. Any glob IsKvlGlob accepts ends in "vl" in some letter case, so only lines containing those two letters next to each other matter. I'll read the whole file in binary and scan for 'v' followed by 'l', folding case with | 0x20. On a hit I cut out the line between the surrounding newlines and reuse the existing field logic. Then I jump to the line's end so each line is parsed at most once. This relies on IsKvlGlob only ever accepting patterns with adjacent v and l; that still needs a look.

Edge cases: a last line without a trailing newline (end falls back to content.size()), CRLF endings now that text mode is gone (trimmed() strips the '\r'), and comment lines. A line where "vl" appears only in the MIME field is parsed and then rejected, which is harmless. A test should cover an uppercase foreign claim, a claim by kMimeType itself, a commented-out claim, a missing final newline, and CRLF endings.